When a wss client's application stops reading while its server keeps sending, nothing checks how the client library behaves. Its service loop should sit idle at almost no CPU rather than spin. Closing that client should still finish within the configured close wait. Another client on the same service should keep getting prompt echoes while the first is stalled and while it closes. A busy-looping TLS pass or a close that hangs would hurt every other connection, so this needs a regression test that pins all three down together.

The receive tests today cover slow consumers that eventually drain: a client falls behind, catches up, and every message arrives. None of them covers a TLS client whose reader simply stops. In that state the server is held back by the receive buffer and the socket queues. The risk is probably in the loop thread. If it keeps being woken for TLS data it cannot hand up, it burns CPU. Other failure modes are a close that waits forever on a peer that never gets to read our close frame, and one connection's stall delaying another's service.

I want one test that builds this situation and measures it. A self-signed TLS server streams a large burst to client 0, opened in buffered mode, and I never read from that client. Client 0 gets a 2-second close wait through YWS_CFG_CLOSE_WAITTIME. I wait for the first receive note. Then I wait until the server's bytes_sent for that connection stops moving across a 200 ms window, which shows backpressure has set in. To check that the loop rests, I sample CPU time of the threads named "wsservice" before and after a one-second sleep and require less than 50 ms. That needs a new helper in the test utilities, threads_cpu_ms. It walks /proc/self/task, matches comm, and sums utime and stime from stat. The fields are parsed after the last ')', since a thread name may hold spaces, and ticks are converted with _SC_CLK_TCK. This is Linux-specific, which is fine for these tests.

For the other client, I open client 1 against /echo and run a thread that writes a short message, waits for the next receive note, reads it back, and records the worst round trip. After 20 echoes I close client 0 and time it. The burst server may answer our close frame, or it may drop the connection mid-burst without one. So I accept either YWS_OK or YWS_ERR_TIMEDOUT, but the close must end in under 3 seconds against the 2-second wait. Echoes must keep coming afterwards, another 20 past the count at close. The slowest echo must stay under 100 ms.

Edge cases: the echo thread breaks out on a write failure or a 2-second receive timeout, so a hung service fails the assertions instead of hanging the suite. An atomic stop flag lets me join it cleanly. The counters are atomics because the main thread reads them through eventually. The 50 ms and 100 ms bounds are loose enough for CI noise but tight enough to catch a spinning loop or head-of-line blocking.

What the test pins down: a backpressured wss loop stays idle, its close is bounded by the close wait whichever way the server ends, and a sibling connection's latency is unaffected throughout. Finally, client 1 must still close cleanly with 0.